Search and file operations each keep their own list of kernel pseudo file systems to stay out of, and the lists have drifted apart: search skips autofs mounts, while copy and delete walks still enter them. Both should skip exactly the same file systems, so that they behave alike.

Right now `isPseudoFileSystem(int fd)` exists twice. One copy is public in the fileops header and is used by `walkItem` in the operations code. The other is a private copy in the finder's anonymous namespace. Both call `fstatfs` and switch on `f_type`, and both return false when `fstatfs` fails. The lists differ, though. The finder's copy also matches `AUTOFS_SUPER_MAGIC`, and it names binfmt_misc by `BINFMTFS_MAGIC`, where the fileops copy uses the raw 0x42494e4d (probably the same value). Any fix made to one copy will keep missing the other.

I'll move the check into a single helper, `isPseudoFileSystemAt`, in `platform/volumes.h`. The volumes module is where file-system identity belongs, so that is a better home than a fileops function that the finder then reimplements. I'll delete both old copies, drop the `linux/magic.h`, `sys/statfs.h` and `sys/vfs.h` includes they needed, remove the declaration from the fileops header, and point `walkItem` and the finder's `Walk` at the new helper. The finder's rule that a directory on the parent's device is entered regardless of type stays as it is. Tests should check that a failed `fstatfs` still counts as an ordinary file system, and that both walkers skip the same set of types, autofs included.